The controller's play state (playing, editing, resetting) and the editor hover test currently sit in the moving devices' shared rules. They are not about moving devices, so other code has to reach into that module for them. They belong with the play helpers. This lift file should follow.

This lift's Move checks moving::Playing() before stepping its speed in quarters and running play::LiftExhaust. It checks moving::Playing() and moving::Resetting() again before putting itself back at xstart/ystart with its start speed. These functions only read GV_play and GV_reset through play::Global. They are being taken out of the moving namespace and its header, and the header comment will point to play/Play.h for the play state and hover test. So this file has to call play::Playing() and play::Resetting() instead. The behaviour is meant to stay the same: the same globals compared with 1.

I could leave forwarding wrappers in moving, but then there would be two names for one thing. Better to move every caller at once: whip, mechanic base, sawblade, mechanics, blade rails and the sawblade direction script all change the same way. CentreHovered will use Editing() with MouseInCell. I still need to check that this file includes the play header. A test should confirm the lift moves during play and snaps back to its start position and start speed when the level is edited or reset.